When an Apply's write to the device is cut short part-way, a retry resends the whole section. Dropping the edits restores a snapshot of the whole section, and other sections touched by the same Apply (a PBX type's tone codes) are not restored at all. Retries should send only what the device is still missing. Dropping the edits should put back exactly what the cut Applies changed, in every section they touched, so the device does not end up half-applied or with unrelated data rolled back.

Today ApplyFromWindow clones the whole section before the first Apply that gets cut, and keeps it in FBeforeCut along with the section and record names. ApplyChanges always calls WriteSectionIfInteractive, so a retry rewrites everything. On discard, PutSectionBack restores that full snapshot. Anything StoreInbandCodes wrote to the inband section is lost track of. I want the write to be driven by a change set instead. ApplyChanges in the core will ask a new virtual hook for the change set to write. The hook returns null by default, so other forms keep writing the whole section, and a non-null set goes through WriteChangesIfInteractive.

The base grid form snapshots only its record, or the section if there is no record, before each Apply. It diffs that snapshot against the result and merges in earlier cut changes. If the write is cut, it keeps the merged set. Cut changes to other sections are merged per section and put back after the window's own section. A test should cut an Apply, retry it and check that only the missing changes are sent. It should also drop the edits after a cut in the tone codes and check that both sections are put back.